The in-memory test terminal no longer fits the serial port's terminal interface. The port's read loop now waits on the device together with a per-opening wake descriptor that close() signals, can also wait for the device to accept writes, and stops reading when too much received data is still waiting for the main thread. The scripted terminal has to keep the tests' control over exactly how the byte stream is cut. It must let a closing port end its wait promptly, and it must let a test see how many queued chunks the port has not read yet.

Today the scripted terminal answers `waitReadable(fd, timeoutMs)` by waiting on a condition variable for up to the given timeout. `queueChunk`, `hangUp` and an overridden `close` notify that variable. `close` sets `closed_`, and that makes a pending wait return 0 at once. The terminal also keeps every written byte for `written()` and counts opens for `opens()`. Its reads hand out the front chunk, fail with EIO after a hang-up, and fail with EAGAIN otherwise.

The port now works differently. Each opening owns an eventfd that `shutDown()` makes readable once and never drains, and every wait of that opening watches it. The interface's wait therefore takes the events of interest and that wake descriptor: `wait(fd, events, wakeFd, timeout)`. The terminal no longer needs to notice a close itself, since the wake descriptor tells the wait. The interface also gains `setExclusive`. It probably drops `setArbitrarySpeed`, because the scripted terminal stops overriding it. I should check the header before relying on that.

A condition variable cannot wait on a file descriptor that another thread writes. To block on both the test's chunks and the eventfd, I would need to turn `queueChunk` and `hangUp` into writes on a pipe and poll both descriptors. That is more machinery than a test double deserves. Instead, `wait` checks the chunks, the hang-up flag and a zero-timeout poll of the wake descriptor. It drops the mutex and sleeps a millisecond between checks. That costs a millisecond of latency and no notify plumbing, and the condition variable and `closed_` go away. The timeout argument is ignored. The real loop presumably uses it only as a fallback, and here the wait ends either on work or on the wake descriptor. A wait that asks for POLLOUT returns 1 straight away, because writes are always accepted: `write` just reports the full count.

Edge cases follow from the new wait. The wait increments `waiters_`, clears `busy_` and wakes the main run loop before it starts to block, so `isQuiet()` keeps meaning "every chunk read and the loop back in its wait". On return it sets `busy_` only if it actually found a chunk or a hang-up. A wake through the eventfd with nothing queued returns 0 and leaves the terminal not busy. The wake descriptor stays readable after close, so any further wait of that opening also ends at once, which is what the port expects. Reads stay as before: up to the requested count of the oldest chunk, then EIO after a hang-up, else EAGAIN. The header comment can now say that each read takes up to 1024 bytes, which is probably the loop's buffer size.

I drop `written()` and `opens()` and the bookkeeping behind them. The request tests that care about written bytes probably read them from the pty master instead, and the call sites need a check before this goes in. `open` simply opens /dev/null. Modem lines still fail with ENOTTY, now written more compactly. I add `chunksLeft()`.

`chunksLeft()` is what the back-pressure tests need. A test can queue far more than the undelivered limit and stop draining the main queue, then check that chunks remain unread, proving the loop stopped reading. Draining should then let the count fall to zero. Other tests should pin down three things. Closing an opening makes `hasNoWaiter()` true promptly, through the wake descriptor alone. A hang-up makes the port report removal. Split chunks still reach the response evaluator in the cuts the test chose.